Several test files have lines that run past the project's line-length limit. The worst are long brace-initialized request objects and one-line for loops, which are hard to read and trip the formatter check. They should be wrapped to the limit without changing what any test does.

The FleetTest fixture builds its JSON-RPC request in call_tool as one brace initializer, with jsonrpc, id and method packed onto a single line and params on the next. In indexed_ids, the for loop over `task list --limit 100000` and its insert call sit on one line that is past the limit. The sibling test files show the same pattern in long cli_json calls, Case initializers and string concatenations. This looks like a formatter run against a narrower column limit. I will apply the formatter's layout rather than hand-wrap, so the check stays quiet afterward.

For the request object, I am putting one key/value pair per line, aligned under the first brace, instead of packing as many as fit. That matches how the formatter breaks the same request in KilledFolderDeletes::start_delete. The loop body moves to its own indented line with no braces added. Nothing semantic changes. The existing tests passing unchanged is the check, and no new test is needed.